The SplashShopper export reads quantities with its own small parser, so its numbers can differ from how the program scales and reads quantities everywhere else. Texts like "1 1/2" work, but any form outside its narrow rules gives no number at all. SplashShopper values should match the program's own quantity handling at factor 1 in decimal form, so exported shopping lists agree with what the user sees.

Right now quantityNumber splits the simplified text on spaces. It rejects anything with more than two words. Each word is read either as a plain double or as num/den with a nonzero denominator, and the parts are summed. Anything else returns nullopt. That duplicates quantity logic the project already has in the quantities module. I'd rather call ScaleQuantity with factor 1 and ScaleDecimal and read the result with the global QuantityValue. An empty scaled result gives nullopt. If ScaleQuantity throws on a non-quantity, the export gets 0 instead of dropping the number; I'd still check in splashShopperLine how it handles that 0.

There is a name clash to deal with. The header's std::function alias is also called QuantityValue, and it would shadow the free function. I'll rename the alias to QuantityReader in the declarations and definitions of splashShopperLine and splashShopperText, call the function as ::QuantityValue, include quantities/Quantity.h, and update the doc comment. Tests should pin down that "1 1/2" gives 1.5, that empty input gives nullopt, and that a non-quantity gives 0. The import tests that now expect exact ingredient strings probably follow from a related parser change and need checking separately.